The report dialogs for cards and for the RGS list are constructed with the main window itself, and the application-parameter store (tParApl) lives inside the main window class. The card dialog also pulls in the client and organisation editors directly. Because of this, reports and shared card code cannot be built or tested without the main window, and the folder layout no longer matches who depends on whom. Reports and shared pieces should depend only on the database. Parameter reading and writing, and opening a new client or organisation from the card dialog, must behave exactly as they do today.

Today TfrmAPL::GetParApl runs a SELECT on tParApl by ParKod and picks the value column from the code's range. Codes below 51 use snachDT as a DateTime, codes up to 100 use snachInt as a Float, and anything higher uses snachStr as a String. When the row is missing it sets FParNotFound to 1 and returns an empty string for text codes and 0 otherwise, so a missing text is not shown, printed or saved back as "0". SetParApl binds the value, opens a Transaction, calls GetParApl to learn whether the row exists, then runs either an UPDATE or an INSERT and commits. The transaction is there because another workstation may add the code between the look-up and the write.

TfrmRepCard and TfrmRepRGS receive `*this`, the main window, probably only to reach that parameter store and the connection. That one dependency ties them to the application class. The card dialog has a similar problem in the other direction. Its btnNewSelClick instantiates TfrmClient or TfrmEdOrg through a small template, so card code includes the client editors' headers.

I'll move the tParApl logic into a free pair, ReadParApl and WriteParApl, in a common ParAplStore that takes a Database. The read reports whether the row was found through an out-flag instead of a member field. GetParApl and SetParApl on the main window stay as thin wrappers so existing callers keep working, and GetParApl still sets FParNotFound from the flag. The reports then take ADOConnect directly. I could pass a narrow interface or callback to the reports instead, but they only need the database, so a plain Database reference is simpler.

For the new-record editors, one option is to keep the template and just move includes around. That keeps the compile-time dependency on clients/. Instead I'll add a small registry in common, RecordEditors, keyed by NewRecordKind (Client, Org). The main window registers factories that construct the editor and call LoadEdClient(-1) or LoadEdOrg(-1), and the card dialog asks NewRecordEditorFor(kind, ...). Registration happens in the TfrmAPL constructor, before setupUi, so it is in place before any card dialog can open. The constructor may run more than once in tests, so the registry should probably overwrite an existing entry rather than fail. The card dialog must return early when the mode is neither clients nor orgs. It also needs to cope with a null editor if nothing is registered, which is a case test fixtures without the main window could hit. The headers move accordingly: UnitConst, UnitSelSpr, SprGrid and UnitDopInfoCard into common, the client editors into clients, the reports into reports. Every include of the old paths needs updating, including in tests.

The edge cases to preserve in the moved store are the exact range boundaries (below 51, up to and including 100), the empty-string default for missing text codes, and the wrapping of look-up plus write in one transaction. WriteParApl must use the found flag from its own read rather than a member. The constant kCurrentDBVersion and the work-user SQL stay in the main window.

Tests should pin down a few things. ReadParApl should return the right types per range and the empty or zero defaults when the row is missing. WriteParApl should insert on a missing code and update on an existing one. The report dialogs should be constructible from a bare Database and still filter and list cards correctly. The card dialog's "new" button should open the registered client or organisation editor and leave the new row unchosen.